In text output, the scan command prints file names, threat names, captions and extra text exactly as they are. A name containing escape or newline characters can clear the terminal, move the cursor or forge extra result lines. Those characters should appear visibly escaped, and ordinary names, including non-ASCII ones, should be left as they are.

Today the text branch of formatRows drops r.objectText, the caption or r.threatName, and r.extraText straight into its QStringLiteral templates. CliScanHost::showObject also stores the raw object text for its progress line. A file name on disk can hold ESC, newline or C1 characters such as U+0085, and the terminal will act on them. I want one escaping helper, declared in ScanOutput.h, that both places use. It writes each C0 character below 0x20, and each character from 0x7F through 0x9F, as \xNN with two lowercase hex digits. When nothing needs escaping it returns the input unchanged, so the common path does no copying. TSV and JSON have their own field handling, so I leave them alone.

The test sets an object name containing ESC and a newline, and a threat name containing U+0085. It checks that the formatted line reads "\x1b[2J\x0aforged.exe  [Bad\x85Name]". Backslashes and accented letters must pass through unchanged, so printable non-ASCII text is not treated as control.